The main window does not come back where it was left. The saved left and top in the [window] section describe the frame's corner, but the window lands offset by its title bar and border. On a first start, with nothing stored, it opens at a cramped default size that cuts off the input panel. A stored layout that no longer fits any attached screen is only nudged onto the current screen. The input panel's scroll bar can also cover the panel's right edge when the window is low. The window should reopen exactly where it was saved, stay fully on a real screen, and start with the whole input panel visible.

Today LoadMainSettings moves the window to settings_.left and settings_.top, resizes it to settings_.width and settings_.height, and then works only with the window's own screen(). It shrinks the size to that screen's available geometry minus an estimated frame and clamps the position into it. Three things go wrong with this. It never asks whether the values were stored at all, so a first start uses the 400 by 400 default. It knows about only one screen. And move on a window whose native window already exists places the client area, not the frame. The file keeps the frame's corner, so the window is off by the decorations.

The first-show hook lives in showEvent. By the time that event arrives the native window exists, and that is the root of the offset. I am moving FormShow into an override of setVisible that runs before QMainWindow::setVisible on the first show. This step is in the other files and I need it in place before the geometry code here means anything. With that done, RestoreGeometry can resize and then move while the window still has no native window, and the move lands the frame at the saved corner.

I am not growing the clamping here. I am handing the decision to a PlaceMainWindow in the window models layer. Its request carries several things: geometryStored, the saved rectangle, the least size the window accepts, a preferred first-start size, and the frame margins. The margins are measured as the differences between frameGeometry and geometry on each side. The request also lists every screen's available geometry, with the primary screen first so that a fallback picks it. Keeping the rule outside the widget lets it be tested without real screens. FirstStartSize is at least 1180 by 660, and never less than sizeHint's width or the menu bar's height plus the input panel's hinted height.

The panel's width matters for both the minimum and the preferred size. FitInputPanelWidth replaces the fixed 210 and 330 limits. The least width is the larger of 210 and the panel's minimum hint plus the style's scroll bar extent, and the most is the larger of 330 and that least width. I call it again after ApplyFormFont in LoadMainSettings, because a new font changes the panel's hint. The settings struct gains geometryStored, and it reads out-of-range values as defaults, which is the placement model's input contract.

Tests should pin down several cases in PlaceMainWindow: no stored geometry gives the preferred size on the primary screen; a stored rectangle that fits some screen keeps its exact frame corner; a rectangle larger than every screen shrinks but never below the minimum; and a rectangle on a screen that is gone moves onto the primary. A widget test should check that the input panel's scroll area is at least as wide as the panel plus a scroll bar.